Several benchmark programs each carry their own copy of the same timing and memory helpers. These include reading process or thread CPU time, reading a field of /proc/self/status in bytes, and running a piece of work several times to get the mean per call. The copies can drift apart. They should live in one shared place so every benchmark measures the same way.

In this export benchmark, processCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and returns seconds. statusBytes scans /proc/self/status for a field such as VmRSS or VmHWM and converts the kB value to bytes. The session-open benchmark holds the identical pair. The session-log benchmark has processCpuSeconds. The two chart benchmarks each define threadCpuMs and a runs helper that returns the mean CPU time per call for each of a fixed count of runs. I plan to move all of these into a shared benchclock.h under a BenchClock namespace. In files like this one I pull the names in with using-declarations inside the anonymous namespace, so calls such as resetPeakMemory and the measurement code stay untouched.

The chart versions of runs read the file-local kRuns. The shared version can't see that, so it has to take the run count as an argument. The chart call sites then become BenchClock::runs(kRuns, calls, work). The behaviour must not change: the same clocks and units (seconds for process time, milliseconds for thread time), and 0 when /proc/self/status can't be opened or the field is missing. The header probably needs the time, QFile and functional includes that these files used to supply themselves. I also need to check that the build puts it on each benchmark's include path. To test, I'll run each benchmark and check its output format and magnitudes look the same as before.